The list window can only browse bookmarks. It has five fixed tabs, fixed columns, and a title like "Browse Locations (n)". There is no way to browse the keyword file or the detail file next to the bookmark each row belongs to. There is also no way to see the bookmarks of a single category. Users want these lists in the same familiar window: "Keywords and Locations", "Details and Locations", and a one-category list. Each needs its own columns and title, and the toolbar, drag-and-drop and query parts should appear only where they make sense. Without this, keyword and detail records cannot be looked through at all.

Right now BrowseWindow is hard-wired to the bookmark file. The tabs come from a constant table kTabs, and each tab maps a label to a BookmarkKey that feeds rows_->setOrder. The rows come from services_.database().bookmarks(). The model's columns are a fixed array inside the model, with a static ColumnCount. The title is always "Browse Locations (count)". The query uses bookmarkQueryFieldList() and bookmarkSchema(). The saved layout lives under kName, and builtInFormat is a static function with a hard-coded widths array. Keyword and detail lists, and a list limited to one category, all need the same machinery with different inputs. Forking the window would duplicate the locator, copy, launch, query and layout code.

So I'll describe each list as a data value, a ListVariant, and hand it to the constructor. The default stays bookmarkListVariant(), so existing callers and tests keep working. The variant carries a name, title, and whether the count goes in the title. It also carries the source file, the tabs, and whether the tabs actually reorder. A list that doesn't reorder falls back to a fixed key. It also holds the columns, the query field list and tag, whether layout is saved, a fullControls flag, and an optional category. The window opens the variant's own file through a helper, sourceOf, and still opens bookmarks too. It closes both in the destructor.

Keyword and detail rows need bookmark fields like the description beside their own. I'll give the model a callback that maps a row to its bookmark. Each column can then say whether it reads from the row or from the bookmark. For keyword and detail rows, bookmarkOf takes text(0), the location, and fetches the bookmark by BookmarkKey::Location. It caches the result in a map that reload() clears. If the fetch fails, the cached record is cleared, so the row shows only its own fields rather than stale data. For the bookmark source, it just returns the row.

The category list is a filter, not a new file. rowFilter builds "URL:Category = '…'", doubling any embedded quotes. I compile it against the own file's schema. The same filter must be applied in resetQuery as well as in the constructor. Otherwise a reset would show every bookmark. In that list the key's first field is the category, so the locator moves to component 1, the description.

Not every list needs every control. When fullControls is off, these are all hidden: the toolbar, the action row, the Query and Reset buttons, and the waiting buttons except New, Edit and Delete. Drops are refused, and query is marked unavailable without initialising the wizard. changeOrder checks against the variant's tab count and only reorders when tabsOrder is set. builtInFormat becomes a const member: icon columns get a narrow width, and wide "255" pictures a wider one. restoreLayout and saveLayout skip the position store when savesLayout is false. They use the variant's name as the section. A geometry saver callback lets a frame keep the window's place when it closes.

Tests should pin down several things. Keyword rows come in location-then-sequence order, and the keyword column sits beside the bookmark's description. Switching tabs keeps that one order. A UDK query narrows the rows, and copy still yields the bookmark's location. The titles read "Keywords and Locations" and "Details and Locations". The layout test has to build a window to get builtInFormat, since it is no longer static.